In virtual-time mode, every short wait on the benchmark clock yields the thread to the scheduler. Callers poll in steps of about 1 ms against time-outs of seconds, so on a busy machine each step costs a full scheduler round. Virtual waits should stay cheap, and other threads should still get to run regularly.

When the clock is virtual, Clock::wait adds ns to virtualNs_ and then always calls std::this_thread::yield(). The yield exists because callers poll with short waits, and the threads they wait on need a chance to make progress. A time-out of seconds checked in 1 ms steps turns into thousands of yields, though, and on a loaded machine each yield can give up a whole time slice. The test loop then runs far slower than its virtual time suggests. I can't drop the yield entirely, because a poller on a busy system could starve the thread it is waiting for. So I'll keep it, but only take it on every 64th wait.

The count needs to live on the clock so that it holds across all callers. I'll add a std::atomic<uint32_t> virtualWaits_ and fetch_add(1) on it with relaxed ordering. Nothing is published through this counter, so relaxed is enough. The modulo test uses the value from before the increment, which means the very first wait still yields. Wrap-around at 2^32 is harmless, because 64 divides it evenly. A test should check that virtual time still advances by exactly ns on every call, and that a poller waiting on another thread still sees that thread's progress.